An EcuExchange hooks itself into the LinkChannel it is given so that the channel can reset the session. When the exchange is destroyed, that hook stays on the channel. If the channel outlives the exchange, for example across simulated runs, a later session reset can call into an exchange that no longer exists. Destroying an exchange should leave the channel with no link back to it.</reasoning_effort>

The EcuExchange constructor calls channel_.setResetSession with a lambda that captures this and calls ResetSession. The class has no user-declared destructor, so nothing undoes that registration. The channel is only held by reference, so it can outlive the exchange. Any reset the channel fires after that point runs through a dangling this. The simplest fix that matches how the hook is installed is to remove it in a destructor, by passing nullptr to setResetSession, and to declare ~EcuExchange in the header next to the deleted copy operations. I could move to shared ownership or a weak_ptr guard instead, but the exchange is not managed by a shared_ptr, and a single owner that unregisters on the way out is enough.

Several things still need a look. setResetSession must accept nullptr, probably as an empty std::function, and every place that invokes the callback must check for an empty one first. If the watchdog or reader thread can fire the callback while the exchange is being destroyed, setResetSession should store it under the channel's lock; I need to check that. While I am in this file I will also fix the alignment of the CheckFI byte constants and rewrap the faultPage wraparound expression. Neither changes behaviour. A test should build an exchange on a channel, destroy it, and then make the channel reset the session, to confirm nothing is called and nothing crashes.